When the path combo box's completion list is open, one click outside it should close the list and act on whatever was clicked. Today that click is sometimes lost or misread, so the user has to click a second time. The first click should be enough, every time.

In passOnClickOutsideCompletionList I take the press that closed the popup, map its global position into the window handle, and repost it as a new QMouseEvent through QCoreApplication::postEvent. A posted event waits in the queue. The release of the same physical click can arrive and be delivered before the repeated press, so the target probably sees a release with no press before it, or the two out of order, and the click does not act. Sending the rebuilt press synchronously with sendEvent, on a stack-allocated QMouseEvent, means it is handled before we return and before any later input, which keeps press and release in order. The early return when the target is in another window or there is no handle stays as it is. I'll add a short comment saying why the delivery has to be immediate.

The tests that cover this, such as AddProjCompletionList OneClickClosesTheListAndActs, currently sleep a fixed 500 ms after typing. I'll replace that with waiting until the model's row count for the folder matches the expected number of files, so the tests check the click behaviour and do not depend on timing.